A fixed-width lookup key (CHAR, WCHAR and their date-time forms) that arrives zero-padded to its cell fails to match when the padded cell is wider than the value. The search should compare only the value, not its trailing zero padding, so padded keys find their entries.

In SearchValue, the non-wide branch picks the comparison length n from cell->srcBytes, capped at f->iBufferBytes, or the full buffer when srcBytes is below 1. For a CHAR cell that carries its value followed by zero bytes up to the cell width, n therefore takes in the padding. The key then differs from the stored entry, which probably holds only the value. Other paths are being made to treat trailing zero bytes (zero units for wide text) as padding through KvzpPrvValueBytes, so the lookup should agree with them. I'll compute the unpadded byte count and cap that at iBufferBytes instead of the raw srcBytes.

I keep the srcBytes < 1 case and the later fixed-length text check unchanged. That check walks bytes from iBufferBytes up to the raw srcBytes to see that only padding is lost, so it must still use the raw length. KvzpPrvValueBytes leaves non-text types alone, so numeric keys keep their full length. A test should look up a CHAR key padded with zeros beyond the value and expect a match, and also a WCHAR key with an odd trailing zero byte.